The connection-settings sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line, some statements wrap well before the line limit, and some include blocks are out of order. Running the project's formatter reformats these files, which makes unrelated edits noisy in review. I want these files, including the connection-entry checks, the connect dialog, the settings loader and the entry tests, to match what the formatter produces. Behaviour, strings and tests must stay exactly the same.

In this file, `FieldCaption` and `RangeOf` each switch over `ConnectionField`, with every case label and its return on one line. In `CheckEntry`, the out-of-range test wraps its `return {EntryVerdict::OutOfRange}` onto a second line even though the statement fits on one. The neighbouring files have the same pattern. The settings loader has one-line cases in `InterfaceName` and a chained `if`/`else if` with statements on the same line. The connect dialog and the config form have early wraps and include lists out of order. The entry test table is padded to a wider alignment than the formatter keeps.

These spots drifted from the formatter's output. I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what later runs will leave alone. That output puts each case body on its own line, joins statements that fit within the column limit, and sorts includes alphabetically. For example, `QAbstractItemView` moves to the top of the Qt group, `form_com_port.h` moves after `display/named_controls.h`, and `workflow/data_module.h` moves after `workflow/captions.h`. I will not apply my own preferences over that output, such as adding braces or reordering cases, because that would turn a pure reformat into a review of logic.

Nothing semantic may change. The Russian captions, the ranges returned for each field, and the order of checks in `CheckEntry` all stay as they are. That order is: trailing characters first, then `result_out_of_range` or a value outside `range.min`/`range.max`, then any other error, then acceptance. Joining the `if` onto one line keeps its single controlled statement, so the control flow is identical. I will check the source encoding after the formatter runs, since the file holds Cyrillic literals.

No new test is needed. The existing `ConnectionEntries` table is the check. It covers accepted values with surrounding spaces and a leading plus, out-of-range values including an overlong digit string and a negative value, and non-numbers such as an empty string, `1.5` and `0x10`. Only its column alignment changes, so it should pass unchanged. A formatter check in the build would probably keep this from drifting again, but that needs a separate look.